The priority-time entry dialog is awkward to use from the keyboard. When it opens, the focus does not start in the first field. The headings ("Begin at"/"Holidays", the end heading, channels, priority) carry no Alt+letter shortcuts that lead to their fields. The "last entry" panel at the bottom also does not show the state of the previous entry, only its begin, end, channels and priority. The dialog should open with the focus in its first field, give each heading a working Alt+letter shortcut that follows the holiday mode, and show the last entry's state next to its other details.

Today PriorityTimeDialog builds its headings as plain labels with no buddies, so even if a mnemonic letter is assigned, Alt+letter has nowhere to go. The bottom panel has four labels, lastBegin_, lastEnd_, lastChannels_ and lastPriority_. showPanel fills them from the views helpers and clearPanel empties them. Nothing records the state of the entry. The base EntryDialog is gaining a firstField() hook that it focuses on open, an AssignLabelMnemonics call after loadControls, and a firstChannelControl() helper. This dialog has to plug into all three.

The heading buddies fall into fixed and changing ones. endHeading_ always leads to toDayField_ and priorityHeading_ to priorityField_, so I set those once in buildControls, after setKeyboardOrder. beginHeading_ is not fixed. In holiday mode it reads Holidays and should lead to holidaySets_, otherwise it leads to fromDayField_. onHolidayOption already swaps its text there, so I set the buddy next to the text. Once the text changes, the mnemonic letters have to be worked out again. That is why AssignLabelMnemonics(this) runs at the end of onHolidayOption, not only when the dialog opens. The channels heading depends on the device layout, which only setupChannels knows. So after EntryDialog::setupChannels I point channelsHeading_ at firstChannelControl(). That function skips hidden or disabled channel boxes and can fall back to bus channels. On a one-channel device the first box is locked, and a buddy on a disabled widget would lead nowhere.

firstField() follows the same mode rule as the begin heading: holidaySets_ in holiday mode, otherwise fromDayField_. I could return fromDayField_ always, but in holiday mode that field is hidden along with the other day and month fields, and focusing a hidden widget does nothing. The two branches have different widget types, so the holidaySets_ branch needs a cast to QWidget*. holidayMode() should reflect the ticked option when openInMode runs. I still need to check that loadControls has set it by then, because firstField is called after show().

For the panel I add lastState_, made with MakeEntryLabel on the "lbloldstate" name and placed after lastPriority_. Its text comes from views::PriorityStateText(model, r), and clearPanel clears it with the others. The switching dialog gets a matching label using SwitchingStateText. The PriorityStateText helper needs to exist in the views formatter, and the header needs the new member and the firstField override. The mnemonics header has to be included here for the call in onHolidayOption.

A test should check these things. Opening the dialog normally puts the focus on fromDayField_, and opening it in holiday mode puts it on holidaySets_. Toggling the holiday option moves beginHeading_'s buddy and reassigns mnemonics without letter clashes. On a one-channel device the channels heading leads to an enabled control. showPanel fills the state label, and clearPanel empties it.